When a camera is disconnected mid-exposure and then connected again with a different delegate, the old exposure keeps going. A pending short exposure wakes up and sends its remaining-time and image notifications to whatever delegate is current, so the new connection gets a frame it never asked for. The countdown of the old long exposure may also carry over. An ended connection should deliver nothing to anyone, and the camera should still expose normally for the new connection.

Right now exposeShort looks up this->delegate() before each notification. That only guards against having no delegate at all. After disconnect and reconnect, delegate() returns the new one, so a short exposure that was asleep in runInBackground reports its remaining time and its image to the later connection. I can't interrupt that background sleep, so cancelling the task isn't an option. disconnect also leaves remainingTime_ and aborted_ as they were, so the new worker thread probably picks up the old countdown, and a stale abort flag could swallow the next exposure.

My fix is a connection counter that disconnect bumps. The short-exposure lambda captures its value when it starts, and a small delegateOf(connection) returns the delegate only while that value is still current. Every notification in exposeShort goes through it. After the sleep, if the connection has ended, the exposure returns early without touching aborted_, so it can't eat an abort meant for the new connection. shortExposures_ is still decremented. disconnect also zeroes remainingTime_ and clears aborted_. The test pins this down: start exposures, disconnect, reconnect a second RecordingDelegate, and step the clock past both exposures. Neither delegate should get REMAINING or IMAGE, delegate() should be nullptr after the disconnect, and a fresh 1s exposure should still deliver a real image to the new delegate.